The ranking reports' golden-file test holds each SQL statement by its exact text, so any harmless rewording of a query breaks it. It should instead hold each statement by the rows it returns on the fixture, as the ranking unit tests already do.

Today `resultRows` is a protected static member of `HeadOfficeOfKind`. It runs a statement on `headOffice()` and joins each row's fields with "|". Only `TEST_P` bodies inside that fixture can reach it, and they call it unqualified. The golden test's `wholeOutput` is a free helper that takes a `RecordingHost`, and it writes `host.statements` verbatim under "# statements". It has no access to the member. I could make the member public, or add a friend, but the helper never uses fixture state, only `headOffice()`. So I'll move it out of the class as a free function next to `fixturePath`, and keep its comment.

The ranking tests then have to call it as `test::resultRows`. That holds in this file and in the sales ranking tests, and other callers probably need a look too. In the golden output I'll label each statement "statement N" before its rows, so a statement that returns nothing still shows up and the order stays pinned. The golden files need rewriting with ZPX_UPDATE_GOLDEN=1. The head office and fixture must be loaded before `wholeOutput` runs, and results should match on both sqlite and postgres.